The screen-paint test file breaks the project's formatting rules. Its own header is not included first, before gtest and the standard headers, and several trailing comments in the text-plan test are padded with three spaces instead of two. Clean it up so the formatter check passes and the file matches the rest of the code.

Right now the test includes gtest and the standard vector header first and only then "frontend/screen_paint.h". The usual style puts a file's primary header first, in its own block, so the header is shown to compile on its own without depending on what was included before it. I'll move that include to the top, leave a blank line, and keep gtest and vector in their groups after it. In RunsBackgroundsAndColours, the trailing comments on the PutCell calls for 'C', 'D' and 'E' use three spaces before the comment marker. The formatter expects two, so I'll trim them. The comment text stays the same.

This is only layout. No test logic, expectation or helper changes. Besides trimming comment spaces, I'm only reordering includes, so nothing should break unless screen_paint.h quietly depends on something from vector or gtest. If it does, the reorder will expose that in the build, which is worth knowing. No new test is needed. The existing tests passing, and a clean formatter run, confirm the cleanup.